When the Ondarix connection is lost and restarted before a command, the executable to start should be taken from the configuration again, whatever ended the connection. Today a restart can reuse a path kept from an earlier start. Without "oxprogram" set, the registered executable is then treated as configured, and it runs from the working-folder settings instead of its own folder.

Today CheckRestartOndarix re-reads FState.OxApp through ReadOxProgram only in the catch branch, where a server that no longer answers gets dropped. Other ways of reaching the restart keep whatever OxApp held from the last start: ONDA_EXIT, a failed start, or no connection at all. Probably DoStartOndarix fills OxApp with the registry path when the configuration gives none. On the next restart that stale path then counts as configured, and its folder comes from the working-folder settings. So I move the re-read out of the catch. After the liveness check, I return early if Ox3 is still alive. Otherwise I set OxApp from the configuration and only then start and connect.

Moving the read earlier means it can run before the first initialisation, when FState.IniFn is empty. In that case ReadOxProgram should return an empty string and not touch the Ini reader. The header comments need updating to match. A test should cover a start without "oxprogram", then a closed connection, then a restart. It should check that the registered executable runs from its own folder and not from the working-folder settings.